The app's message boxes block whoever shows them: a notice or a yes/no question holds the calling code until the user closes it, and so do several warning and failure paths. Every notice and question should instead open over its window without holding the caller, with a question's answer acting only once the user gives it. For generation, the "override the current images?" question should start the run only after it is answered, using the options in place at that moment.

Right now `_generate_content` takes the return value of `ContentMessageBox::ask`, feeds it to `set_generate_image`, and then calls `_generation->start` at once with `_session->elements()` and `_hydrate_placeholders()`. For `ask` to return a bool, it probably spins a nested event loop, and `notice` probably does the same. Nested loops let other events re-enter the widget while the box is up, and they are also why `GenerationProgress::show_warning` and `MainWindow::ask_before_closing` each build their own box with `open()` and `WA_DeleteOnClose`. I want one non-blocking path. Notices become fire-and-forget through a single `show_notice`. `ask` gets a callback that receives the answer. The close question goes through a shared helper that passes back the clicked standard button.

In the generator widget, the start moves into `start_full_run`. When there are no images it runs straight away. Otherwise the callback sets the image choice and then starts, so elements and placeholders are read after the answer, not before. The publishing no-target case has always been a question whose answer is ignored, so it passes a no-op callback. Every `notice` caller across the project has to move to the new name, and that still needs a full sweep. Tests that check the text of the seen message must now poll with QTRY_COMPARE, because the box appears after the call returns. The disk-full export test waits for the notice before reading it. A test should also pin down that no generation starts until the image question is answered.